When a script step sets text into a control that has an edit field inside it, such as the folder combo box, the text appears on screen but the window that owns the control may never get a change notification. Now that the main window no longer reads the folder back from the combo, driven runs must deliver text as if the user had typed or pasted it.

Right now the text-setting verb waits for the named control to become visible, takes everything after the colon (or an empty string if there is no colon) and calls SetWindowTextW on the control. For a combo box this changes the text of its inner edit field. But a program-set text change probably does not raise the edit-change notification the owner listens for. Before, that was harmless because MainWindow::Choice pulled the directory from kFolderChoice when moving pages. Ticks no longer reads it, so the folder probably has to reach the installer through the change notification, and a driven run would silently keep the default folder.

So I look for a direct child of class "Edit" with FindWindowExW. If there is one, I select all of its text with EM_SETSEL and replace it with EM_REPLACESEL, as a paste would. The owner then hears of the change through its usual path. Controls without an inner edit, and plain edits, keep the old SetWindowTextW path and its success check. EM_REPLACESEL reports nothing, so that branch always counts as done. An empty argument clears the field. A test should drive a folder change, move to the summary page, and check that the summary shows the typed folder.